Worksheet XML has to be built whole in memory before it can go into the zip. I want a sheet handed on in runs while it is still being written, deflated alongside, with entries byte-for-byte the same as adding the whole part at once, so large sheets need less memory.

The join code already deflates a part in pieces and reopens the final block of every piece but the last with OpenFinalBlock so the next piece can follow it. A streamed entry makes this harder: the writer does not know which run is last until End. That run may be empty, or a run of bytes may need to go in without compressing. In those cases I need a way to write raw bytes at a byte boundary, as a final or non-final block, that any stream can precede or follow. Stored blocks do exactly that. Asking the compressor for a low level would probably still close its output with a final block, which I would then have to reopen.

The new helper writes a header byte of 1 only on the last block when final is set, otherwise 0. Each block carries LEN and NLEN little-endian, and a block holds at most 0xFFFF bytes, so longer input loops over several blocks. The loop is a do-while so that n of 0 still writes one block, which is what lets an empty final block end a stream. The companion StoredBound gives the room needed, five bytes per block plus the data. I should check that every caller leaves the preceding stream at a byte boundary before calling it.

Tests should cover n of 0, 0xFFFF and 0x10000, decoded by an inflater. They should also cover streamed entries fed in runs of various lengths, with and without a last run at End, and check that the result equals the zip built whole.